The publisher's default delta block size of 32 KiB fetches more bytes than needed for small, scattered changes to large packs. It should drop to 16 KiB, and the server-check test that builds and forges blocks must still exercise the same cases at the new size.

The server-check test ChecksBlockIndexesAndContainers builds a pack of five blocks, the last one short, as 4 * 32768 + 1000 random bytes. It takes block 2 with pack.substr(2 * 32768, 32768), changes 13 bytes in place, forges the CRC-32 to match and compresses the result on its own. All of this assumes the publisher splits the file into 32 KiB blocks. DeltaBlockBytesFor now starts at 16 KiB, so a file this small gets 16 KiB blocks. The test's offsets would then miss block boundaries: the pack would have more than five blocks, and "block 2" would no longer be a single block in the index.

I am halving every block size in this test: 4 * 16384 + 1000 for the pack and 2 * 16384 with length 16384 for block 2. The pack stays at four full blocks plus a short one, and the comment moves to 16 KiB. The forging logic needs nothing new. The data is random, so a block changed in place should still compress to the same stored length. The test should still show the checker catching the forged block under a matching CRC-32.